Notification names are typed as string literals at every place that posts or observes them, for example "selectionChangedNotification", "ShowWelcomeScreen" and "StopTransmitterConnectingButton". A typo, or a name or object type that drifts between poster and observer, fails silently and the handler never runs. Each notification name, and the kind of object it carries, should be defined once and shared by every poster and observer.

Right now the split view controller registers its observers with `QStringLiteral("selectionChangedNotification")` and `QStringLiteral("ShowWelcomeScreen")`. After a pane change it posts `"StopTransmitterConnectingButton"` with `true` through `NotificationCenter::defaultCenter()`. The list view controller and the custom alert view do the same with their own literals, so nothing ties a poster to its observers. I am adding a shared notifications header that holds each name as a constant in a `Notifications` namespace. For notifications that carry an object, it adds a typed post helper, so the Bool payload is fixed at one point. The serial-port names still belong to the platform, since it posts them, so the header only aliases them.

I prefer named constants plus typed posts over a plain list of string macros, because the type of the payload matters as much as the name. In this file the observers switch to the constants. The delayed post inside `MainQueue::asyncAfter` calls the typed stop helper with `true`, and the 2000 ms delay stays as it is. The string values must stay the same as the old literals so nothing else breaks. `ShellPalette` has moved to TUExtensions, so its include changes here too. The welcome-screen identifier passed to `showDetailViewController` is a storyboard name, not a notification, so it stays a literal. A test should post each constant and check that the matching handler fires, and check that the stop button receives `true`.